The benchmark that opens INTERRUP.LST in a main window and finds its longest topic keeps that setup private to one benchmark source file. Other benchmarks need the same opened window and longest-topic data, and copying the setup would duplicate it. The setup should be shared between benchmark files, with this file's topic-loading benchmarks behaving exactly as they do now.

Right now this benchmark file defines everything in its anonymous namespace. A SilentMessages MessageService answers every confirm with true. The OpenWindow struct holds that service, a QTemporaryDir, the TFormMain, and the longest topic number and its length. InterruptWindow() lazily copies INTERRUP.LST from QORL_LISTS_DIR into the temp folder, so the index gets written there. It opens the copy in a 1000×750 shown window, scans the TopicTable for the largest record length, and returns nullptr if the copy fails or no topic is found. Because everything sits in an anonymous namespace, no other translation unit can use it. I want a second benchmark file to reuse it, so I'm moving the struct, the silent message service and the function into a shared header, interrupt_window.h, and including that here.

The function-local static in InterruptWindow() only stays a single instance if the function has external linkage. A plain static or anonymous-namespace function in a header would give each including file its own copy, so each would open its own window. I'll make it inline, or declare it in the header and define it in one source file. The build will probably need its benchmark sources and include path updated, and that needs a look. BM_LoadTopicLongest and the other benchmarks still call InterruptWindow() and check for nullptr the same way, so a quick run should show they still find a valid longest topic.